Different parts of the program disagree about where the teacher's own activities folder is. The maker always writes to a lowercase "activities" folder, even when her data folder already has one spelled differently, such as "Activities", which the library listing and sharing do use. Her work then lands somewhere the rest of the program may not look. Every part should agree on one folder, matched whatever its case.

Right now the case-insensitive search for a subfolder is written out in several places. activityFolders walks each data folder's entry list, takes the first directory whose name matches "activities" ignoring case, canonicalises it, and keeps it only if it still lies under that data folder. The sharing code has its own copy in userActivitiesFolder, built on sameName. LibraryLink::ownFolder has no search at all and hard-codes the lowercase path, which is the cause of the mismatch. Rather than add yet another copy inside the maker, I will put one subfolder lookup and a user-folder helper beside resolveFileIn in the ui files code, and have all three call sites use them.

In activityFolders the result should not change. The lookup returns the first match, as the old break did. When nothing matches it returns an empty string, whose canonical path is also empty, and that fails the startsWith(data + '/') check, so nothing is added. On the sharing side, inPlaceOf still needs the user's data folder, which I can take as the parent of the user activities folder. Its QStandardPaths include can then go. The sharing test's mine helper should switch to the new call. A test should pin down that with a differently cased "Activities" folder in XDG_DATA_HOME, the maker, sharing and the listing all resolve to that same folder.